This test file defines its own log-capturing sink class for recording log lines and waiting on them. A near-identical sink already exists in the shared user test fixture. The two copies drift apart: the shared one has matching and error helpers, while this file has First and WaitChange that the shared one lacks. I want one sink class that every test uses, so this file stops carrying its own copy and tests keep the same matching and waiting behaviour.

Today the test file declares a local `Lines` class deriving from `logx::Sink`. It stores every written line under a mutex, signals a condition variable, and offers `All`, `Count`, `First` and `WaitChange`. Matching is done by a private `Matches`, which requires the message bracketed by tab characters and then every string in `with` to appear somewhere in the line. The shared fixture's `Lines` already has a matching helper, a wait predicate and an `Errors` accessor, but it lacks `First` and `WaitChange`.

Rather than keep two classes, I will move the two missing methods into the shared fixture class, with the same bodies and comments, and include the fixture header here. Then a `using usertest::Lines;` keeps every existing reference in this file compiling unchanged. Renaming call sites to the qualified name would add churn for no gain. Copying `Errors` the other way would only widen the drift.

Before removing the local copy, I still need to check a few things in the shared class. Its `Matches` should use the same tab-bracketed test as the local one, or `Count` and `First` results could change. `Count` and `All` should have the same signatures. The class should also live in the `usertest` namespace that the using-declaration names. `WaitChange` returns on any new line or on timeout, and callers loop on it. I can't tell if the shared class uses a different line store or mutex, so that needs a look too. For tests, the existing session tests that rely on `First` ordering and `WaitChange` should pass unchanged. A small check that `First` returns -1 when nothing matches is worth pinning.